The course menu's problem collections (tesuji, yose, life and death, middle game, and an "all collections" entry) ship no compiled databases. The SGF problem sources under content/problems should be checked and built into those collections. Authors also need a fast way to check sources without a full build.

Today the content build's header declares steps for joseki, patterns, courses and the dictionary, but has nothing for problems. So the SGF problem sources are never checked or turned into the collection databases the menu opens. I'm adding a small declaration block. It has a source/target pair type naming each collection's folder and database path, a constant for the combined all-problems database under go/, and compile_problems for the content build's main to call after the dictionary. I keep the collection list behind a function that returns a static vector. That way the table lives in the implementation file and both the compile step and the check step walk the same list.

The checker prints every fault and returns a bool instead of throwing at the first one. That matters for the author-facing --check-problems mode. The full compile still throws, including when a collection folder holds no problems. A test should check that a bad source is reported and the result is false, that nothing is written, and that numbering and variants survive into the combined database.